A recorder that crashes or is killed can leave its instance lock behind. Qt reclaims that lock only when the recorded process id is gone or belongs to some other program. If the system has since given that id to another running recorder, one working on a different folder, the leftover lock counts as held. The folder then cannot be opened again until someone deletes the lock file by hand. A leftover lock from this machine should be taken over, and a lock that a live holder really has should still be refused.

Today InstanceLock::Take builds a QLockFile under the temp path, keyed by a hash of the folder. When tryLock fails it reads getLockInfo for the holder id and returns Held. QLockFile's staleness check only looks at whether the pid is alive and what application name it has. A reused pid that now belongs to another registrator process passes both tests, so the dead lock looks held. I can't use the pid for a better answer. What I can use is that a live holder keeps its lock file flock'ed, or open on Windows, so the file cannot be removed under it. If removeStaleLockFile succeeds, the file was left over, whatever id it names.

I attempt this only when the host in the lock info equals QSysInfo::machineHostName(). A lock from another machine on a shared temp folder can't be judged this way. It also only runs when holderId > 0, so unreadable info still gives Held. Two processes could both try to remove the file at once. To guard that I take a ".rmlock" QLockFile with tryLock(0), following Qt's own convention. Then I remove the file and tryLock(0) again. On success the lock goes into locks_ and the result is Taken. A test should show three things: a file left by a dead process whose pid now names a live recorder gets taken; a lock really held by a live process stays Held; a lock naming another host stays Held.